Finding a state from temperature and enthalpy or entropy in the compressed-liquid range costs more than it should. On every such query the solver first locates the pressure where h or s turns along the liquid isotherm (the h minimum near 250–330 C, the s maximum below 4 C). That is an iterative root search driven by finite differences. Most queries do not need it: their value lies between the isotherm's values at saturation and at 100 MPa, where only one pressure can match. I want the turning point located only when it decides the answer, with the same results and the same error codes.

Today `FromTY` computes both end slopes, `DYdp(sat.liq, …)` and `DYdp(top, …)`, and passes them to `LiquidTurn`. That returns `kPmax` when the two slopes share a sign. Otherwise it runs a Newton search on dy/dp and evaluates `Region1` twice per step. The resulting `pe` and `ye` split the isotherm into two monotonic parts, searched lower pressures first. The no-state test `(ye - y) * (yl - ye) > 0` also depends on `ye`. So whenever the slopes differ, which is the whole band where h or s turns, every query pays for the root search, even when y lies between `yl` and `ytop`.

Along the isotherm y goes from `yl` to the extremum and on to `ytop`. If y lies between `yl` and `ytop`, the extremum is beyond both ends, so exactly one pressure in [sat.p, kPmax] reaches y. Bracketing the whole isotherm is then enough. The split only matters when y is beyond both end values on the side the isotherm turns toward. That means below min(yl, ytop) when the slope starts negative, and above max(yl, ytop) when it starts positive. I will call `LiquidTurn` only in that case and otherwise keep `pe = kPmax`, `ye = ytop`. The sign check then belongs to the caller, so `LiquidTurn` drops its slope parameters.

The no-state test can no longer use `ye` blindly, because `ye` is `ytop` when no turn was computed. I will key it on `pe < kPmax && y < ye`. For the s maximum, any y above `ye` is above `yl`, so it has already gone to the wet or vapour branch. Only the minimum case reaches this test. Equality with an end value is kept out of the turn case by the strict comparisons, and the `<= 0` bracket tests catch it instead.

Tests should check that points between the ends give unchanged results, and that points beyond both ends find both roots in the right order. They should also check that y below the h minimum gives `kNoState`, and that other unreachable liquid values still give `kOutOfRange` with `kPHigh`.